In the progress bar tests, each test builds its own spy look-and-feel and bar, wires them together and sizes the bar by hand. Each one also has to remember to detach the look-and-feel as its last line. If an assertion aborts the test early, or a new test forgets that line, the bar can be left pointing at a spy that is about to be destroyed. The tests should share this setup and always release the look-and-feel, so that each test holds only what it is checking.

Right now PercentageUntilTheFirstText and GlidesToANewValueAndThenRests both declare a TextSpy and a TVXProgressBar. Both call setLookAndFeel(&spy) and setBounds(0, 0, 100, 10), and both end with setLookAndFeel(nullptr). That last call is only reached if the test runs to its closing line. A fatal assertion or an early return skips it, and then the bar's destructor runs while the bar still refers to the look-and-feel. The two tests also repeat the same four lines of preamble.

I'll move the spy and the bar into a gtest fixture inside the anonymous namespace. SetUp attaches the look-and-feel and sets the bounds, and TearDown detaches it. TearDown still runs after a failing ASSERT, and it runs before the members are destroyed, so the bar never outlives its link to the spy. I prefer this to a small RAII guard inside each test body because the guard would still be repeated in every test. Members declared in order, spy before bar, also mean the bar is destroyed first. The two tests become TEST_F bodies, and their trailing detach calls go away. GlidesToANewValueAndThenRests still calls setVisible(true) itself, because only that test needs a visible bar.

ValueIsInitialisedBeforeTheFrameworkBarReadsIt stays a plain TEST. It probably checks construction on its own, so it should not inherit a prepared bar. The assertions in the converted tests do not change, so they should pass exactly as before.